Two test files each keep their own private copy of the helper that applies a user's list pick to a reference capacity model: set the selection, then run the bound event. The copies can drift apart. The form tests should share one helper, next to the other form-driving helpers.

Today the main-form test and the seeded form-walk test each define a local ApplyToReference in an anonymous namespace. Both loop over kLists and, for each binding whose id matches, call SetCurSel on the bound list of the CCapacityModel. If the binding has a non-null event, they then call that event. The two differ only in the signature: one takes a UserPick, the other takes an id and a row. I want one definition, drive::ApplyToModel(model, id, row), beside PickRow and Caption in the drive helpers, so both tests call the same code. I take id and row rather than UserPick because UserPick is local to one test. This file needs ui/MainFormBindings.h for kLists and ListBinding.

The loop must keep its exact behaviour. It does not stop at the first match, so every binding with that id is applied, in table order. A missing event is skipped. The tests still need to compare the form's model against this reference after every pick, and they should keep passing unchanged.